When there are several optimize runs that can be undone, history and undo need to handle the newest one first. Running optimize on a page added later should put that run at the top of history, and "undo" should reverse it and no earlier run. This keeps undo predictable after repeated optimizing.

The UndoVerb test already checks that history lists one finished run, dated 2026-01-02 03:04:05, which removed 1 copy, saved 4 bytes and rewrote 4 files. It also checks that "undo --yes S" reports restoring 2 copies and 4 files and removing 1 added file. Nothing yet covers a second run stacked on top of that one. The ordering therefore depends on whatever history does with entries, and that is probably sorted by timestamp or by insertion. I still need to check how the history listing and the undo selection pick their entry, and make both take the newest run.

For the test, I make a new page C with makeSite and run optimize again. History should show the run that rewrote 2 files before the 2026-01-02 entry. Then undo should succeed and put C_files/logo.png back to "LOGO". After that I delete C.html and C_files. This leaves the site so the existing undo assertion for the older run still sees exactly its original counts. It also shows that undoing the first run does not consume the older one.